The importer lists patches but never says when one will probably misbehave in the host. A patch that uses an object outside Pd vanilla, with nothing by that name in its own folder, looks exactly like a clean patch until the host fails to create it. We want any patch with such a problem marked in the patches list with the style's warning icon. Its tooltip and its description for screen readers should say why. When the patch is selected, its findings should be listed under its parameters, each one naming the file and line it comes from.

The window already lists patches and reads the selected patch's parameters on background queues: patchLister() for the list and patchReader() for the reading. The test fixture's settle() waits for the library queue and the lister, and nothing else. Nothing examines a patch's objects. ControllerTableModel only answers display text, tooltips and alignment, so a row has no way to carry a mark or an accessible description.

I'm adding a patch check that runs on its own queue, patchChecker(), after a list. The table model answers Qt::DecorationRole on the first column with the style's standard warning or critical icon, chosen from the data source's row mark. It answers AccessibleDescriptionRole from a description the data source supplies. A findings section goes into parametersSplitter between the parameters and the drawing.

When a check finishes, the model needs a reloadCells() that re-emits only decoration, tooltip and accessible-description changes, not a full reload. Re-emitting display text would make the search filter run again for nothing. I'm using the style's own message-box icons instead of drawing my own so the mark matches the platform's alerts.

Because checking is asynchronous, settle() has to wait until !patchChecker().checking() as well. Otherwise a test could look at a row before its mark arrives, and the result would depend on timing. The stopped-install test hard-codes "319 bytes of 319 bytes" and "0 bytes of 19 bytes", which quietly encode the size of kEffect. The shared effect fixture will probably need to change so the check has nothing to warn about in ordinary test patches. I'll derive both strings from kEffect.size(): the "many" folder holds that file plus 300 one-byte files. That keeps the test correct whatever the fixture text becomes.

The new test needs two patches. "Drone" is clean. "Verb" is the effect with a freeverb~ object appended. After the library change and settle(), the test should pin down the following:
- Drone's decoration is null.
- Verb's decoration is a non-null icon.
- Verb's tooltip is its name, a newline, then "1 warning: " and the full sentence.
- Verb's accessible description is the same text without the name.

Pinning the exact wording matters because screen readers speak it. The test also clicks each row and checks that the findingsSection widget shows only for Verb. The section should then hold exactly one findingText label. That label's text is the sentence alone, and its tooltip is the place, "Verb.pd:4", the file and the line where the object sits.

Edge cases I want covered are a patch with no findings, which must show no section and no icon rather than an empty frame, and the pluralised count prefix. Only the single-warning form is tested here. The screenshot tool also needs updating. Its addPatch gives effects an adc~ input, probably so the check finds nothing to flag in them. It seeds "Shimmer Reverb" with an external and an out-of-range default to picture two findings, and its selectPatch waits for the checker too.